Signals that stop things are named differently depending on where the message comes from. The recording's end reason says "SIGINT (Ctrl-C)", but an interrupted export says only "SIGINT". Both should name a signal the same way, so messages read alike across the tool.

Today there are two separate signalName helpers. The one in this file sits in the anonymous namespace, so only code in this file can use it, and it returns "SIGINT (Ctrl-C)". The CLI's export code has its own copy returning plain "SIGINT", and ExportOutput::finish uses that when it reports that the export was stopped. The two copies have already drifted apart, which is why the wording differs. I'd rather have one definition than patch the CLI copy's string and hope the two stay in step.

So I move signalName out of the anonymous namespace unchanged and declare it in the live engine header, beside reasonText, with a comment listing the names it gives. The CLI drops its copy, includes live/engine.h and calls live::signalName. The Windows SIGBREAK branch and the "signal N" fallback keep their behaviour. A test should pin signalName(SIGINT) to "SIGINT (Ctrl-C)" and check that an unknown number gives "signal " followed by the number.